The Basic Setup step in the basic configuration flow should say ControllerUpdated only when the setup dialog's final writes all went through. The step should get this from the dialog's own record of its last run. Today it relies on catching a failure signal, so a run whose writes were refused can probably still be reported as a success.

Right now watchStepResults connects to setupDialog's APIResult and sets setupFailSeen_ when it sees ControllerUpdateFailed. basicSetupStep clears that flag after the question box and ORs it with restoreFailed() to pick the result. This only works if every failed or refused final write comes out through that signal with exactly that state. It also means a member flag has to be reset at the right moment. The dialog already keeps restoreFailed() for its last run, so it is cleaner to have it keep an updateFailed() record the same way and ask it after exec(). I'd rather do that than widen the signal handler.

With that, the lambda, setupFailSeen_ and its reset all go away. A declined question still emits nothing, and reReadThresholds is still emitted either way. A test should cover three runs: one whose writes are refused, one with a partial failure, and one with a failed restore. All three should report ControllerUpdateFailed, and a clean run should report ControllerUpdated.